The canvas keeps only the last text it laid out, so any repaint or measurement that alternates between several strings re-shapes each one on every call. Text that is measured and then drawn, or repainted again, should reuse its earlier layout so painting stays fast.

Today TCanvas::LaidOut holds a single TLaidOutText in FLaidOut. It rebuilds the QTextLayout whenever the requested text or Font.Face differs from the stored one. Measuring a string and then drawing it right away works fine. But a cell repaint or a commit touches several strings in turn, and each one evicts the one before. So every TextWidth or draw call shapes text from scratch, and the setCacheEnabled shaping is thrown away.

I am replacing the single slot with a small fixed array of unique_ptrs. LaidOutTexts is 16, which I expect is more than a cell's repaint and a commit use. Entries are replaced round-robin by FOldestLaidOut, so the oldest goes first. A plain linear search over 16 entries is cheap, and there is no need for a hash map or true LRU bookkeeping.

The match must still compare both Text and Face. Otherwise the same string in another font would return the wrong width. One edge case matters: the returned reference points into a slot that later calls can overwrite. Callers should probably not hold it across further LaidOut calls; that still needs a look.

A test should check three things. Alternating between two strings yields stable widths. Changing the font gives a fresh layout. After 17 distinct texts, the first is laid out again correctly.